When loading a drawing, a block tree that gets truncated still lets entity post-processing report success. A failure while computing the drawing's min/max coordinates is also ignored, and the extents in the header are filled anyway. Both cases should report failure, so callers do not treat an incomplete or inconsistent document as loaded correctly.

At present TJwDocument::AddEntPost runs its guarded work, calls MakeBlockTree, and returns ok no matter what happened while the tree was built. bBlockTreeCut appears to be set when the tree is cut short, probably on a depth or cycle limit, but nothing above this layer ever learns about it. I will make the return value also require that the tree was not cut. Checking the flag after MakeBlockTree is the simplest option. Changing MakeBlockTree's signature would touch other callers, which I would need to review first.

TJwsData::AddEntPost calls GetMinMaxZahyo inside Guard and throws away its result, then copies myMinWx, myMinWy, myMaxWx and the other extents into Enthd. The function apparently returns a bool. If it fails, those members may be stale, so the lambda should return false before writing to Enthd. Tests should cover three cases: a document with a truncated block tree makes AddEntPost return false; a document where the extent computation fails makes it return false and leaves Enthd's extents alone; a normal document still returns true.